The skinned main window cannot be dragged from its custom title strip, because the window system does not move it from there. The rules window is also tracked only by two loose booleans instead of being a real window. Users should be able to drag the window by the strip, and closing or leaving the table should hide or release the rules window properly.

ShellState holds the shell's own flags. For the rules window it keeps only FrmRuleLoaded and FrmRuleVisible. Form_Unload clears both, and ResetTableAfterLeave clears FrmRuleVisible. No window actually sits behind those flags. The rules window becomes an object the shell owns, frmRule. Unload then resets it, leaving the table hides it if it exists, and the two booleans go away. The unload test stops setting FrmRuleLoaded; it opens the window through ShowFrmRule and expects frmRule to be empty afterwards. Any other code that still reads the old flags needs a look.

The new frame code draws the skin and places LbMove as the drag strip between the icon and the minimise button. The window system cannot move the window from that strip, so the shell has to follow the pointer itself. I add isDragging, plus dragFrom and dragWindowFrom as QPointF, which needs the QPointF include. Storing both the pointer and the window position when the press happens lets every move compute an offset from that start. Building up small per-move deltas would drift. A test should check that the window ends at its start position plus the pointer's offset, and that dragging stops on release.